The JPEG decoder refuses a picture at the JPEG library's first warning, whatever the warning says. Some warnings lose nothing: stray bytes between header segments before the first scan, an unknown JFIF revision, or scan parameters that a sequential picture ignores. Files like these decode cleanly elsewhere but are rejected here. The decoder should accept those and still refuse warnings that mean lost or damaged data. CMYK output should also round to nearest. The tests should prove each case against known pixels rather than only against Qt's reader.

The test table covers two things today. JPEGs are compared with what Qt's own reader makes of them: the "cmyk jpg" row uses a cmyk.jpg from the test data folder, and there is an odd-sampling file. For warnings there is one row, a 1920 x 1200 photo cut in half with an end marker added, which must fail with "Corrupt JPEG data: premature end of data segment". Because the decoder refuses at any warning, nothing tests the opposite case, where a warning should let the picture through. That case is exactly what I'm changing.

In the decoder I'm moving from turbojpeg to the plain libjpeg API. That gives me an emit_message hook, and the hook asks a small predicate, JpegWarningRefuses, whether a given warning code refuses the picture. The predicate takes the code and the number of scans begun. JWRN_EXTRANEOUS_DATA in particular depends on position: skipped bytes between header segments are harmless, but leftover bytes after a scan mean the scan did not decode as written. The decoder also calls jpeg_finish_decompress, so that trailing case actually gets read. I'd rather keep an explicit allow-list of harmless warnings than a deny-list. A warning I haven't thought about should still refuse the picture.

For the tests I want every warning file to differ from one clean picture by only a few bytes. Then "accepted" can be checked as "same pixels as the clean file", and any refusal is checked by its exact message. I'll build a 64 x 48 JPEG with the existing jpeg() helper and find the SOS marker and the end marker. A small edit lambda replaces or inserts bytes. One loop then produces these cases:
- Two bytes inserted before the scan, a changed JFIF major version, and zeroed scan parameters: each must give "64 x 48" and the clean pixels.
- Sixteen bytes after the scan: refused with "12 extraneous bytes before marker 0xd9".
- Stuffed FF 00 pairs in mid-scan: refused with "bad Huffman code".
- An Adobe segment with transform code 3: refused with "Unknown Adobe color transform code 3".
- The file truncated mid-scan: refused with "Premature end of JPEG file".
- The old cut with end marker, now on the small picture.

One edge case is the midpoint. It must not land between an FF and its stuffed 00, or the edit would create a different error. So if the byte before it is FF, I step one byte further.

For CMYK, comparing with Qt only proves that we match Qt. It says nothing about the rounding I'm promising. I'll build a flat 8 x 8 CMYK JPEG by hand instead. It has no Adobe marker, every block holds only a DC coefficient with a quantiser of 8 so the values are exact, and its Huffman tables have one symbol each. The values are C 196, M 255, Y 192 and K 200. The black-scaled products 153.7 and 150.6 round to 154 and 151, where truncation would give 153 and 150, so the expected 0x97C89A pixel pins round-to-nearest.

I'm also adding a BMP row with an INT_MAX width. It must be refused with the full "2147483647 x 1 is larger than 1920 x 1200" message, which checks that the size check and its message survive the largest width a header can state. The 896-scan progressive row stays as it is. The decoder still stops past 500 scans, now through the progress monitor.

The header comment on DecodeJpeg changes to describe the selective refusal and the rounding, and it declares JpegWarningRefuses. The build probably needs to link libjpeg rather than turbojpeg, which still needs a look. The cmyk.jpg data file may then be unused.